When the console's history file can't be read or written, for example because of a bad path or a read-only location, the terminal fails silently, and every command still tries to save history. The user should get a one-time notice when the console starts, and the console should stop trying to save history it cannot write.

Right now runTerminal calls readline's read_history on historyFile and ignores the result. After each non-blank line it calls add_history and then write_history, and it ignores that result too. If the file is unreadable, or its directory is missing or not writable, the user never finds out, and each command retries a write that will fail. I want one place that opens the history and reports two things: a notice string to show, and whether writes are allowed. That logic goes in a separate console_history module instead of being inlined here, so it can be tested without a live readline terminal.

A missing file on first run probably should not produce a notice. That decision, and the other error cases, belong in the new module. Here I only print a non-empty notice through output.write and check writable before each write_history. add_history stays unconditional, so in-session recall keeps working. Tests should cover a missing file, an unreadable file, and a read-only location.